The order-find test's setup repeats the same home-folder boilerplate by hand: app-data and documents paths under the home directory, creating them, writing a test profile, and pinning the clock. Other tests need the same setup. It should come from one shared helper so the copies don't drift apart.

Right now initTestCase in TstOrderFindFast sets App().AppDataFolder to ~/.config/Purvexa/ and App().DocumentsFolder to ~/Documents/Purvexa/. It creates both with QDir().mkpath, calls TestSupport::writeTestProfile on the app-data folder, and fixes Clock::setNow to 1 Feb 2026 at noon. Only then does it build the empty TempDatabase. That sequence is probably copied into other test classes too, so any change to folder layout or profile writing has to be made in several places. I'm replacing it with one call, TestSupport::useHomeFolders, taking the fixed QDateTime. Passing the time as a parameter keeps each test's chosen "now" local and visible instead of hiding a date inside the helper.

The helper seems to come in through support/forms/mainwindowfixture.h, so that include has to be added. I still need to check that the header really declares useHomeFolders, and that the helper does the same steps in the same order, especially writing the profile before the database is opened. The database setup and the OrderUnits inserts stay as they are. The test still has to pass unchanged, so the helper must keep the exact folder paths and the clock value.